The tests around model records, brand names and language loading repeat what other tests already check. They also spell out the same fetch-then-compare boilerplate for every data column. The suite is longer and slower to maintain than it needs to be. I want each behaviour pinned in one place and the data-driven checks compared directly against their columns. Nothing that only these tests cover should be lost, and that includes the case where one model record carries another slot's name under a non-main brand.

This file currently checks several things. It checks the brand offset for each flag combination. A table of model records, carried in a small `Riga` struct registered as a metatype, runs under the main brand. For each record it compares code, name, register/variable/string/block counts, first user register, the pointer, extra-argument and trigger flags, and a memory map meant to be the same on every model. It checks per-brand names. Language switching has several separate tests. Much of this overlaps with other suites. The per-model data is probably exercised again where the link identifies each model, and I should confirm that before I drop the `modelli` table. The code-uniqueness and per-brand name tests already cover the names.

The cause is accumulation, not a bug. Each test grew its own copy of facts that another test owns. In the data-driven tests, several columns are fetched only to be compared once, unchanged. For those, `QTEST` against the column name says the same thing in one line and needs no local variable. I'll use it in `offsetMarchio` for "offset", in `nomiPerMarchio` for "prodotto", and in `cambioLingua` for "testi". I could keep `QFETCH` and `QCOMPARE` for consistency, but `QTEST` looks the column up by name and reads it as the type of the actual value. So I need to check that each actual expression's type matches its column exactly: an int cast, what `TestoRisorsa` returns against a `QString` column, and a `QStringList` against a `QStringList` column. A mismatch there fails at run time, not at compile time.

Once the per-record table is gone, one fact it held has no other home here: record 4 shares record 3's name. I'd rather not keep the whole table for it. Instead, the "650 k3" row of `nomiPerMarchio` will point at record 4 and say so in its label. The test already asserts `Modelli[record].Nome == nome` when the record is non-negative, so under the Brixa brand it then checks that record 4 takes slot 3's "---". The gateway check and the negative-record rows stay as they are. I still need to look at the loader to be sure record 4 really does take name slot 3 under that brand, not only under the main one.

For languages, `cambioLingua` also asserts the fixed `NomiLingua` pair and that menu caption ids 171, 19 and 7 are absent from `TestiLingua`. Those are facts about static tables and how captions are stored, not about switching. They probably belong with the code that owns those tables, and I should check they are covered there. The month, text, label and menu caption checks and the unchanged-tables checks remain.

`linguaSconosciutaIgnorata` and `voceMancanteLasciaIlValore` test the same idea: loading leaves earlier values in place. I'll merge them into one test. It loads Italian, then the unknown language 2, asserts `Lingua` is still 0 and `EtichettaLingua` is still "Lingua", and then goes on to the sentinel-on-`NomiModello[0]` part. The separate `NomiMese[1]` check goes, because the label already shows the earlier load survived. The second `CaricaLingua(0)` goes too, because the state is already Italian from the first call. A comment above the merged test will say it covers both the unknown language and missing entries.

What the tests should pin down after this: the offset formula for every flag row, and the product string and slot names per brand. They should also pin record 4 sharing slot 3's name under Brixa, the gateway's fixed name, and switching changing only language tables. Finally, an unknown language or a missing entry must leave the previous value untouched. With `Riga` gone, its `Q_DECLARE_METATYPE` goes too, and nothing else in the file should still refer to it.